A Vorn card whose first series, series 0, begins at a later counter such as 0VORN007.QZE is logged as having files missing (0VORN000 to 0VORN006). Loggers may legitimately begin series 0 at any counter up to 29. Such cards should convert with no false "Missing" line. A later start, and any late start in another series, should still be reported as missing.

Today FindVornCardSeries groups the card's files into series. ConvertSeries then checks each series against a counter that always starts at 0, and logs any gap through LogMissing. A card whose series 0 begins at 0VORN007 therefore reports 0 to 6 as missing, even though the logger simply started there. I'll give tCardSeries a Start field, defaulting to 0, and have ConvertSeries begin counting at series.Start instead of a literal 0. I prefer recording the start in the finder over special-casing series 0 in the converter: the finder already knows the layout and series numbers, and the converter stays generic.

The finder sets Start only when the layout is Numbered, the first series is number 0, and its first file's number is at most 29, a new kLastStartCounter. Series 0 starting at 30 keeps Start 0, so files 0 to 29 are reported missing. Series 1 starting at 3 also keeps Start 0. V_DATA sets are untouched. The finder tests should pin down FirstStart for series 0 at 7 and at 30, and for series 1 at 3. The conversion test should expect no "Missing" line.